In trend mode, the first received sample has no predecessor, so its segments must start at their own value. Today each plotting path repeats its own handling of this. There should be one shared behaviour, and a test should cover trend mode's first line.

Today AddNormalSample and TrendStep each copy Value1 and Value2 into PrevValue1 and PrevValue2 when SampleCount is 1. Each then calls AddSegments, passing the sample count as a double. The duplication is harmless now, but if a third caller appears, or one copy changes, the first segment could start from a stale or zero previous value. I'll move the first-sample seeding into AddSegments and have it read n from SampleCount. Both callers then collapse to a plain call, and the header declaration loses its parameter. Every path that draws segments needs this seeding, so it belongs in the shared routine rather than at each call site.

The existing tests probably cover normal mode. The new test should drive trend mode with two channels and the single line "5;7". It should then check for exactly two chart items: a flat segment from (0,5) to (1,5) and another from (0,7) to (1,7).